The `owner clear-bids` command writes its findings only as a spreadsheet, a PDF or plain console output. That is awkward for scripts and other tools that consume the clearing result. The command should accept `--json` and emit the result in machine-readable form. Its usage text should document this option.

Today the usage string for clear-bids lists the tender files, `--contract`, `--xlsx`, `--pdf` and the scoring options (`--deviation`, `--k`, `--e1`, `--e2`, `--score`, `--drop-extremes`). Nothing there offers a structured output that a caller could parse. I'm adding `--json` as a plain switch. It goes right after `--contract` because it chooses an output form, alongside `--xlsx` and `--pdf`. The longer string no longer fits neatly on the old line, so I'm reflowing the QStringLiteral onto its own indented lines. The text itself stays one literal, so the help output is unchanged apart from the new option.

The command body probably still needs to read the flag and serialise the ClearingResult, meaning the disks, findings and totals. How `--json` combines with `--xlsx` and `--pdf` also needs a look. Separately, DataModule no longer takes a MessageSink, and the clearing report now lets errors propagate rather than catching ActionAbandoned. So failures in the report path presumably surface as exceptions the command already reports. A test should check that the usage text mentions `--json`, and that the flag yields valid JSON carrying the listed findings.